When a mail package is unpacked for a receiver that keeps no memory of received mail, the messages it stores come back without their names in the folder. Only the path that goes through the received-messages memory fills those names in, so anything that reports or acts on the stored messages gets empty names whenever that memory is absent. Every stored message should carry the name it was actually given in the folder, whichever way it was placed. The rule that gives equal messages distinct ids by their rank should also be kept in one place, so that the sending and receiving sides always agree.

Today `MailPackages::unpack` stages each entry and then places the staged set in one of two ways. With `mail->received`, it builds arrivals, calls `store`, receives a list of names and copies each into `mail->stored[staged.at(i).scanned].storedName`. Otherwise it calls `placeEntries(staged, dir, errorText)`, which moves the files into place but reports nothing back. So when a caller passes `mail` without `received`, every entry in `mail->stored` keeps an empty `storedName`. That breaks the promise in the `MailUnpack::Entry` declaration, which says `storedName` is "the name in the folder, when stored".

I will have `placeEntries` report the names it placed, in staging order, through a `QStringList *names`. It already knows each `target` and appends it to `placed`, so appending `QFileInfo(target).fileName()` alongside costs nothing. I then move the copy-into-`storedName` loop after both branches so it runs on either path, guarded by `mail`. Both branches then feed the same `names` list, declared before the branch.

I considered working the names out in `unpack` from each entry's leaf. But `placeEntries` decides the final `target`, and that may not simply be the leaf, so only it can say truly what name landed. The change also lets me note on `stored` that `storedName` is always set, which is now true.

Things to check. The loop indexes `staged.at(i).scanned` for every name. That assumes each staged entry has a meaningful `scanned` index whenever `mail` is set, which the `received` path already assumed. It still needs a look for packages where `kind` is not `Unpacked::Messages` but `mail` is non-null. On failure `placeEntries` may leave `names` partly filled, but `unpack` returns `std::nullopt` before the copy loop, so nothing half-set escapes. Without `mail` the names are gathered and simply unused. The return value stays the same: the stored plus known count, or `staged.size()`.

Separately, the ranking of equal contents is now open-coded as `++equalSeen[scan->id]` on a `QHash<QByteArray, int>`. That happens both in `takeScanned` and in `ProtocolEngine::noteSentMail`, whose comment says the sender must name messages "as the server names them". I will replace both with an `EqualRanks` object whose `next(id)` gives the rank. The sender and receiver then share one definition and cannot drift apart. The `takeScanned` signature and its header comment change to match, and the `MailUnpack` comment now refers to it. `EqualRanks::next` has to return the same sequence the pre-increment did, starting at 1 for the first occurrence; otherwise every id already recorded would shift.

A test should unpack a message package with `mail` set and no `received`. It should assert that each `stored` entry's `storedName` equals the file that actually exists in the folder, and that the order matches the staged entries. It should also check that the `received` path still yields the same names as before. For ranks, two entries with identical content and no comment id should get distinct ids equal to `MessageDigest::ofRepeat(id, 1)` and `ofRepeat(id, 2)`, and `noteSentMail` should produce the same ids for the same files.